When a stream's header changes from encrypted to unencrypted, the F32 LZ4 decoder that was given a pre-shared key should treat the new stream as plain. It should report itself as not encrypted and decode the following chunks normally. It should not keep decrypting with the previous stream's key.

The F32Lz4Decoder takes an optional key at construction, and set_header probably derives its cipher state when a header carries a salt. I suspect nothing clears that state when a later header carries no salt. The decoder would then still report encrypted() as true and try to decrypt chunks that are only LZ4-compressed, so every chunk after the switch fails. I want each set_header call to rebuild the encryption state from that header alone. The key passed at construction stays available for later encrypted headers; only the per-stream cipher derived from the salt is dropped. I prefer this to patching decode with a special case, because a header is meant to describe the whole stream that follows.

The test builds a decoder with the key "psk". It sets an encrypted header with salt_a, then a plain header at 44100 Hz with one channel. It checks that encrypted() is false and that a chunk made by the oracle with an empty key decodes back to exactly source[0]. The existing tests for a wrong key, another salt, and an encrypted header without a key should keep passing unchanged.